The export data tabs show captured telegrams in their own table model, which behaves differently from the main result table. They should use the same result table model as the main telegram table, so both grids behave alike. The export road test must keep proving that a captured telegram shows up in the "Wasser" tab.

Today the test only checks that the "Wasser" tab has a view with some model, then reads rowCount and the header text straight from that model. Once ExportDataTabs builds each tab from a ResultTableModel over the sheet's table, that check says little. ResultTableModel probably does not show new rows until it is flushed, since it has a flush() call, so reading rowCount right after offering a telegram could see zero rows.

I want the test to hold a handle on the tab's model. An accessor on ExportDataTabs that returns the ResultTableModel for a format name is better than casting view->model(), because the test can then assert that the view really uses that model. After that the test calls flush() and checks that there is one row and that header 2 reads "Value1 / 30.4.2026". The test needs the ResultTableModel header so it can call flush(). The rest of the test, such as the tab count and tab names, stays as it is.